Emptying a folder with DeleteFolderContents currently walks into whatever lies below it, including folders that are mount points of other file systems, and deletes their contents too. It should stay on the folder's own file system, like rm --one-file-system, so that mounted data is never wiped by accident.

Today DeleteFolderContents opens the folder and DeleteContentsOf recurses depth first into every subfolder. It stops at the first failure. It never compares file systems, so a mounted volume or bind mount under the tree gets emptied. I'll compare the device, plus a mount id from statx, between each child folder and its parent. The mount id matters because a bind mount of the same device shares st_dev. I'll do the check on the folder as opened, so what gets entered is what was checked. A folder on another file system is left in place along with everything below it, and a message goes to stderr. The walk goes on with its siblings and ends with diffVolErr, not stopping, so no folder above it counts as deleted.

The header comment on DeleteFolderContents needs to say this. The top-level folder also needs checking against its own parent when it has a name. ItemInfo probably gains device and mountId fields. Tests should pin down three things. First, a mount point inside the tree survives untouched. Second, its siblings are still removed. Third, the result is diffVolErr and the ancestors of the mount point remain.